Drawing the previews of every backdrop is slower than it needs to be. Each one goes through the general magnified-draw loop even at one-to-one scale with nothing behind it, and each rebuild allocates every preview surface anew. I want that common case fast. Its output must stay the same, including pixels where the window reaches past the picture.

Today DrawMagnified handles every case with one inner loop. Each source pixel covers a run of `scale` output pixels, and index 0 may look through to a backdrop. Backdrop previews use scale 1 with no backdrop, so that run bookkeeping buys nothing there. I'll give that case its own plain loop. For each output x it takes sx = srcX + x and looks up shown.argb of the source pixel when the row exists and sx lies in [0, width), otherwise index 0. buildPreviews also recreates every preview Surface. I'll keep buffers that are already previewSize square and refill them with opaque black. Built-in previews are copied over anyway.

The fast path has to match the general path at the edges. A negative srcX, a window wider than the picture, and rows below the last row must all show palette index 0, not stale pixels or out-of-range reads. The test should start the window one column left of a one-row picture and run it past the right edge and down into a second row. Every out-of-picture pixel should carry a distinctive palette[0] colour.